Killing an object by id can stall the caller: releasing the id's object may leave the agent waiting on the host for an unbounded time. A kill should release the object and let the agent record that it is gone without any host wait, staying within the budget.

ApplyKill currently does nothing for an id above the highest in use. Otherwise it releases the id's object, drops the id's state with its messages and clears its lines and visibility. When the id was the highest, the highest in use moves down to the largest id below it that has an object, or to none. The release step probably goes through a path that makes the agent wait on the host while recording the departure, and that wait has no bound within the per-message budget. I want the release itself changed, not a deferral or a timeout around the host call, so that the agent records the leave locally and returns at once. The bookkeeping order and the highest-id fallback stay as they are.

The header comment needs updating to state this. A test should kill the highest id and then a middle id, check that neither call waits on the host, and check that the highest in use falls back correctly, including to none.